When the print support is missing from an installation, printing the solution fails without any message. The user should instead be told which file is missing and that the solution can still be saved as a PDF, so a broken install is easy to diagnose.

Today UnitAndPrintRow::print builds a QPrinter directly, sets the default page layout, runs a QPrintDialog, and paints the pages. That ties the window to the print module at link time, so if that part of the installation is absent, nothing the user can see explains why. I want printing loaded from a separate module at run time. The loader returns either a printer object or the path of the file it could not find. Then print() can show a message in Bulgarian that names the missing module, using native separators, and points to saving as PDF. The dialog title, document name, page layout and paint callback are passed into the loaded printer. Only a Failed outcome reports the output file or the printer's refusal, as before. The member keeps the loaded printer so the choices carry over to the next print.

The header drops the QPrinter forward declaration, and the source file drops the QPrinter and QPrintDialog includes. The test should point the loader at an empty temporary directory. It should then check that no printer comes back and that the missing file is exactly velmora-print.so inside that directory. This keeps the test independent of what is actually installed.